Two places decide whether held chords may still go into a section: storing held chords and following a live chord draft. Each repeats its own "is gone" / "was changed elsewhere" check. These copies can drift, so the same situation may end differently depending on the path. One shared judgement is wanted.

Right now storedChords returns a section's current chords, or nothing when the section is gone. With no section id it returns the edited progression, but only while no section is selected. storeHeldChords and followHeldSections each compare that result themselves. storeHeldChords treats a missing takenFrom as "no comparison". followHeldSections always compares against chordDraft.sectionChords, and it works out the reason word again with a ternary. So the rule and its wording live twice.

I'll turn storedChords into whyChordsCannotGoInto. It takes an optional takenFrom and returns the reason string keepChordsAside expects, or nullptr when the chords may go in. Both callers then just pass that reason on.

Returning const char* keeps each call to a single if-with-initialiser. The other option is to keep storedChords and add a helper beside it, but that leaves the old accessor around, and nothing else should need it; I'll grep to be sure. In followHeldSections, passing chordDraft.sectionChords wraps it into an optional that is always set, so the comparison happens as before.

Tests should pin down three things. A removed section gives " is gone". Edited chords give " was changed elsewhere", but only when takenFrom is set. The no-section case with a selection active counts as gone.